Font files are looked up in three places that are configured separately: the share folder's fonts, the npm font packages, and the joined CJK font files. The last two have their own environment variables and build-time paths, so pointing the app (or a test) at a different share folder leaves the package and joined fonts still coming from somewhere else. That gets out of sync easily. I want every font location to follow the share directory, so that setting the share directory alone decides where fonts come from, and the tests need only one knob.

Right now `fontPackageDirectory()` and `joinedFontDirectory()` each read their own environment variable (`TESSALY_FONT_PACKAGE_DIR`, `TESSALY_JOINED_FONT_DIR`) and fall back to build-time constants, while `resolveFontFile` builds `shareDirectory() + "/fonts"` itself. I'm making the package directory the share folder's `fonts`, and the joined directory its `joined` subfolder. `resolveFontFile` then goes through `fontPackageDirectory()`, so the path is spelled in one place. I'm not keeping the overrides as an optional layer on top. Two ways to say the same thing is exactly what let the locations drift apart.

The tests feel this most. `ShareFolder` swaps `TESSALY_SHARE_DIR` for a temp directory holding DejaVu copies. Once the package directory follows the share folder, that temp folder would hide the `@fontsource` packages the other rows need. So before changing the variable, the constructor links `@fontsource` from the current `fontPackageDirectory()` into the temp `fonts`. This keeps the package files reachable, the way they sit in the build's share folder. The order matters, because the call has to run while the old share directory is still in effect. Nested folders just link to the outer folder's link, which should resolve.

The CJK test that hid the joined files by pointing `TESSALY_JOINED_FONT_DIR` at an empty temp dir and restoring it by hand now uses a second `ShareFolder`. That folder has no `joined` subfolder, so it should still show ZenKurenaido as not installed and Kosugi as not registering, while SawarabiMincho, a Debian font, is still installed. The destructor restores the environment. While I'm here, `addUnreadable` uses a shared `writeFile` helper and checks the write actually succeeded, instead of ignoring the open and write results. CMake probably still defines the old constants and variables, and that needs a look.